Seeking in an MP3 does not reliably give the same samples as reading from the start up to that point. Around a seek target, libmpg123 may not decode enough earlier frames to fill the bit reservoir that the target frames draw on, so the audio right after a move can differ from a straight read. Also, once libmpg123 reports an error during a read or a move, the decoder keeps using that broken handle. A move should match a straight read exactly, and should still work after such a failure.

Today `seek` just calls `mpg123_seek` on the sample `firstSample + frame` and trusts libmpg123's default preroll. The bit reservoir lets a Layer III frame take main data from frames before it. If that reaches back further than the preroll, the first frames after a move decode from missing data. `read` also treats any non-OK result as the end. It never records whether libmpg123 actually failed, so a later seek reuses the same handle.

I will walk every frame while `countFrames` runs and feed each frame's header and body, via `mpg123_framedata`, into an `MpegReservoir`. The reservoir can then say, for each target frame, the first frame to decode from. The header needs a new `checksummed` flag, because the reservoir pointer sits after an optional 16-bit CRC. Before each `mpg123_seek`, I will set `MPG123_PREFRAMES` to `target - from`. One catch: libmpg123 does not start over if it already stands inside the range it would decode. In that case it continues from where its decoding last began, which may be too late. So I track `decodingFrom`, and when the new range starts before it and the target is no more than one frame before it, I seek to 0 first to force a restart.

For failures, `read` sets `failed` on any result other than `MPG123_DONE`, and a failed move sets it too. The next `seek` then calls `reopen`, which opens a fresh handle on the stream. That handle gets the frame index kept by `keepIndex` after counting, so it does not rescan the file. Tests should check three things: a seek deep into a file with long reservoir back-references matches a sequential read, a backward seek into the range already being decoded is still exact, and a seek after a failed read recovers.